When a session starts the window manager and our program at the same moment, the program often looks for a manager before the manager is up. It then decides there is none and draws its own frames and captions for the rest of the run. Once the manager arrives and frames those windows, each window shows two title bars, ours and the manager's. A manager that comes late should be noticed. From then on, the program's windows should look as if the manager had been there at start, with a single title bar, the manager's. Windows already shown past a manager that did not answer should keep their own frames.

Right now find_window_manager decides once, at start, whether a manager is running. It does this only by following _NET_SUPPORTING_WM_CHECK from the root to a window that points back at itself. If that check fails, window_manager_ stays false for good and usual_frame_ stays empty. Every window then draws its own frame and caption, and its X window covers the whole rect. A manager that is still starting may already hold its WM_S<screen> selection but not yet have set the check property, so even a manager that is present can be missed. A manager that starts a moment later is never noticed at all. It still reparents our windows into its own frames, which gives two title bars.

The first fix is to widen the look at start. Owning the WM_S<screen> selection also counts as running, so I intern WM_S plus the screen number and ask XGetSelectionOwner. For a manager that comes later, I want two signals. The first is a MANAGER client message on the root whose data.l[1] names our selection, which is what a manager broadcasts when it takes the screen. To hear that message I have to select StructureNotifyMask on the root before the look, not after, so that a manager that takes the screen between the look and the listen is not lost. The second signal is a reparent of one of our own non-unmanaged windows into something other than the root. on_reparent already calls map_done in that case; it now also calls manager_arrived. I could rely on the announcement alone, but some managers may be heard only through the reparent, and checking both costs nothing.

manager_arrived does nothing when a manager is already known or manager_silent_ is set. Once we have gone past a silent manager, the windows are override-redirect and no manager frames them. Switching them now would remove their only frame. Otherwise it sets window_manager_, asks for the usual frame, and collects the windows that are not unmanaged. Only then does it call set_frames_by_manager(true, usual_frame_), because that call may run window procedures that change tops_ while I would be iterating it. Each collected window then goes through frame_by_manager.

frame_by_manager looks the window up again, because a window procedure may have destroyed it. It reads that window's _NET_FRAME_EXTENTS if the manager has already set it. Since that step can also run window procedures, it looks the window up once more. After that it copies the frame, moves the X window to the rect's corner and resizes it to x_window_rect, and recomputes exposed, the same way create_x_window would have made it under a manager. I clamp the size to at least 1, because X rejects zero. Windows made later already follow window_manager_ through the existing creation path, so they need nothing extra. on_property already tracks later extents changes.

The header needs the manager_ and wm_selection_ atoms and the three new members. on_client_message has to check for the announcement before the WM_PROTOCOLS filter, because that filter would drop it.

A test should copy a session's start. It holds the X server still with SIGSTOP, starts the manager and the program so that both connect and wait, and counts connections under the server socket until both are in. Then it lets the server go on. The test should check that each window ends up with exactly one title bar, the manager's: the X window's size should be the rect less the extents. A second case should pin down that windows shown past a silent manager keep their own frames after a manager arrives. The server's stop also has to send SIGCONT first, or a held server never receives its terminating signal.